PTS files whose vertex count line does not match "Number of Vertices : " exactly are treated as having no count. That covers a colon with other spacing or none, other capitalisation, or a count past the int range. Such files then fail to load or are misreported. The count line should be recognised in its variant forms, and the count it announces should be available as written and with its line number, so the user can be told plainly what the file claims.

Right now CountPTSPoints, and the header scan in ReadPTSPoints, both find the count line with StartsWith(line, "Number of Vertices : "). Only that exact text with that exact spacing matches. CountPTSPoints then reads the number after offset 21 and clamps it into int, returning 0 for anything not positive or larger than 2147483647. The caller therefore cannot tell a missing line from a huge count. That is probably why PtsCountProblem rescans the file to say what went wrong.

I'll have both places use one matcher for the count line. It takes the words "number" and "of" case-insensitively, then "vertices", then optional blanks and a colon. The function will return long long, saturating rather than clamping, and will optionally report the line's number and the digits as written. The declaration's defaults keep old callers compiling, but callers that stored the result in an int need a look. Tests should cover no blanks around the colon, mixed case, a missing number (count 0, line still found), and a count beyond the int range.